When a document holds a real character that happens to be the same one the view slips into very long words as a line-break hint, saving or exporting it as RTF silently drops that character. Only the inserted hints should be left out; the text's own characters must survive the export unchanged.

Today appendEscaped skips every character equal to DocumentText::BreakOpportunity. It judges by code point alone, so it cannot tell the hints we insert into words of more than 256 characters from the same character typed or loaded as part of the text. The plain-text paths have the same flaw. DocumentText::insert is changing so that each hint goes in as its own insertText call with a format carrying BreakOpportunityProperty. That makes the hint a separate fragment, and DocumentText::isBreakOpportunity can recognise it by its format. So the RTF writer should skip such fragments in the block loop and escape every other character as it is. Skipping at fragment level also avoids writing an empty "{properties }" group for a hint.

Two hints never sit side by side, because the run count restarts at 1 after each one. A hint fragment therefore holds just the one character and can be dropped whole. The plain and selectedText paths are moving to the same fragment test. The HTML that the copy path takes from Qt probably still needs a look. A test should check two things. First, a text that contains the character itself keeps it when written as RTF. Second, a word longer than the limit is written with no hint characters and with its formatting intact on both sides of where the hint was.